The control server currently accepts connections on one thread and hands each one to a separate worker through a queue. Every request therefore pays for a hand-off between threads before it is read. I want the thread that accepts a connection to read its request and answer it directly. When several idle threads wait on the same listening socket, a single connection should wake only one of them where the system supports that, while stopping the server must still wake all of them. A receive that finds nothing yet must also be distinguishable from a real failure.

Today the net layer gives a thread one way to block: waitReadable, which polls a single handle together with the Waker's pipe and reports Readable, Woken, TimedOut or Failed. That is enough for one accepting thread. The pool, however, is moving to a design where every thread that is not serving waits on the listener itself. A plain poll on a shared listening socket wakes every waiting thread for each connection. One thread gets the accept, and the others go back to sleep after a wasted wakeup. With up to MaxWorkers threads parked there, that overhead grows with the size of the pool.

On Linux I give each waiting thread its own epoll queue. The listener is registered with EPOLLEXCLUSIVE, so the kernel wakes one or more, rather than all, of the exclusive waiters per connection. The Waker's read end is registered without the exclusive flag, because stopping the server has to reach every thread. The Waker stays readable once written, so no thread can miss it. Waker gets AcceptWait as a friend so the new type can reach read_. I keep the per-thread queue in a small non-copyable AcceptWait object, owned and used by one thread, which closes it on destruction. I still need to check that closeHandle tolerates InvalidHandle for the case where no queue was made. I prefer this over a shared epoll set or an accept mutex, because it keeps accept itself lock-free and leaves the kernel to pick the thread.

Several fallbacks matter. Older kernels reject EPOLLEXCLUSIVE with EINVAL, so in that case I add the listener again with plain EPOLLIN and accept the extra wakeups. If epoll_create1 or either registration fails, the queue is closed and left invalid. wait() then falls back to waitReadable with no time-out, and that same path serves other systems. Inside the epoll loop, EINTR retries, since signal handlers from headless mode interrupt blocked calls. If the waker's descriptor is among the returned events, the result is Woken even when the listener also fired. A Readable result only means a connection may be pending, because another thread can still take it first. The accept path has to treat "nothing to accept" as normal, which the existing retryLater flag of acceptOne probably covers.

The pool will also need to decide when to start another thread. For that I add hasPendingConnection, a zero-time-out poll on the listener. I also extend waitReadable with an optional other handle, placed in a third pollfd slot and reported as OtherReadable. Readiness of the main handle is checked first, then the waker, then the other handle. The default is InvalidHandle, and poll ignores a negative descriptor. That probably holds for fdOf(InvalidHandle), but it deserves a check. A serving thread can then watch its connection and still notice the listener.

Since the accepting thread now receives the request itself, receiveOnce is likely to be called right after accept, before any bytes arrive. At the moment EAGAIN and EWOULDBLOCK collapse into -1, which looks like a failure. I return a distinct NothingYet value of -2 for those cases so the caller can wait and retry. Every other error stays -1, and 0 still means the peer closed. Existing callers that compare against -1 need a review, and the header comment is updated to describe the new value.

Tests should cover several cases. A wake() must return Woken from every thread blocked in AcceptWait::wait(). A connection must make wait() return Readable. hasPendingConnection should be false on an idle listener and true once a client connects. waitReadable should report OtherReadable when only the extra handle has data, and should ignore an invalid one. receiveOnce on a connected but silent socket should return NothingYet, and 0 after the peer closes. Proving that only one thread wakes is hard to do reliably, so at most it can be a loose, Linux-only check.